The seal-document test file no longer matches what the project's formatter produces. The openssl verification command and the loop that rebuilds the cadena in its single-byte form are wrapped differently from how the formatter lays them out, so running the formatter leaves a diff. I want the file brought in line with the formatter, with no change to what the tests do.

`VerifiesWithOpenssl` builds one shell command by joining string pieces with `Quote` calls: it extracts the public key, base64-decodes the sello, then runs `openssl dgst -sha256 -verify` over cadena.txt. In `SealsTheCadenaUtf8BytesAndVerifies`, a range-for over a braced list of string pairs swaps "Ú", "Ñ" and "Í" for single bytes. Both are wrapped more narrowly than the formatter now wants, probably because of a wider column limit. So the formatter packs `" -signature "` onto the line with the pub.pem `Quote`. It also moves the braced initializer list of the range-for onto its own continuation line. The same rewrapping is due in the fixture setup and the TPKCS8 test, so the whole test tree formats cleanly together.

I accept the formatter's output rather than hand-wrapping to some other layout, since any other form would just be undone by the next run. The only risk is in the concatenation: every literal has to keep its leading and trailing spaces and its order. Otherwise the command text changes, and openssl could fail or verify the wrong file. The replacement pairs and the `replace(at, 2, to)` call must stay exactly as they are. No new test is needed. The existing verify and must-not-verify expectations should still hold, and running the formatter again should leave the file unchanged.